The JACK port-layer stress test runs 2,000 rounds of starting, reopening and stopping our ports while another client rewires the graph. Now and then jackd itself dies partway through, apparently while a client is opening during the rewiring. When that happens every later round fails as a refused start, and the test aborts after 50 in a row with no hint of why. A server dying on its own is jackd's failure, not ours, and our layer has to outlive it. I want the test to notice such an ending, say so along with how jackd ended and what it last printed, start a fresh server, and carry on with the rounds. It should still fail if the server keeps dying, and the final report should say how many times it ended by itself.

Today the test sets up the instrument client (`DoruzEmulatorJackClient`) and a `RewiringDevice` as plain locals once, before the loop. Inside the loop, a start that JACK refuses counts toward `refusedInARow`, the layer is stopped, the test sleeps 100 ms and reruns the round. That handles a server that is only starved of time. It does nothing for a server that has exited. Once jackd is gone, every later start is refused, the counter reaches 50, and the assertion prints only the round and `jack->lastError()`. That message does not tell a busy server apart from a dead one.

First, the test needs a way to ask whether the server is still alive and how it ended. `JackServer` gets `running()` and `lastWords()`, and `SharedJackServer` gets `current()`. `running()` uses `waitForFinished(0)` because no event loop runs to reap the process. I wrap that check in a small `serverEnded()` helper that also treats a missing server as ended. The test checks it at the top of each round. It also checks it after a refused start: if the server has ended, the round is retried without counting the refusal, and the next round's check restarts the server. A dead server therefore never eats into the 50-refusal budget.

Restarting is mostly a matter of teardown order. Every client of the dead server has to be closed before any client opens on a new one, because libjack frees them all at that open. So I group the instrument and the rewiring device into one owned object, `OtherPrograms`, held in a `unique_ptr`, with a `start()` that starts both. A restart then proceeds in this order:
- halt the rewiring thread and add its count to a running total;
- reset the object, which closes both clients;
- stop the shared server, which prints how it ended;
- start a new server;
- build and start a new `OtherPrograms`.

I could have kept the locals and added reopen methods to each of them, but that spreads the ordering rule across two classes.

`RewiringDevice` needs a `halt()` that sets `stop_` and joins the thread, with the destructor calling it. This lets the test read the rewiring count before the object goes away. The returned count is probably only that device's own count, so the test keeps a `rewirings` total across restarts and reports that sum.

On the 50th refused start in a row, I halt the rewiring before the assertion fires. Nothing on that thread then keeps calling libjack while gtest unwinds. I also append `lastWords()` to that failure message, so a genuine starvation failure shows the server's log too.

The number of restarts is bounded by `ASSERT_LT(++serverEnds, 4)`. A server that dies every few rounds is a real problem, not a rare one, and the test should still fail on it. At the end, the test records a `serverEnds` property and extends the printf, so a passing run still shows how often jackd died. The existing checks, 2,000 rounds completed and an identity reply afterwards, stay as they are.